When no collision material is picked, the Tessovarin dialog warns that it is falling back to the default stone material, but the code number in that warning is typed in by hand. If the default ever changes, the message will quietly show the wrong number. The warning should always report the code that is actually used.

Today OnBnClickedConvert sets materialMap[-1] from selectedMaterialCode(defaulted). When defaulted is true, it logs a fixed string that says "default stone material (3741512247)". Nothing ties that number to the value selectedMaterialCode falls back to, so the two can drift apart. The dialog also includes engine/VennatMaterial.h, probably only to get at material definitions.

I want a single shared default-material setting that both this dialog and the other source file use, and I'll format the warning from it with std::to_string instead of a literal. Including settings/DefaultMaterial.h here in place of VennatMaterial.h should do it, but I still need to check that nothing else in this file needs VennatMaterial.h. I also need to confirm that selectedMaterialCode's fallback uses the same constant. A test should pin down that the logged number equals the code stored in materialMap[-1] when nothing is selected.